The thank-you lines at the bottom of a receipt do not come out the way the manager typed them in the settings. A comma or a "#" in those messages should appear as itself, both on the printed receipt and in the on-screen receipt box, the same way the receipt header already shows its text. Customers should see the intended wording, not stored marks.

In completesale, each of the eight thank-you settings (thankyoumsg through thankyoumsg8) goes through receiptprint::decodebody before it is appended to receipt.messages. The settings store a comma as "!.!" and "#" as "!*!". The current comment only mentions commas, and the thank-you texts evidently do not end up as typed. My guess is that decodebody is meant for a different stage of the text, not for raw setting values. The header text already comes from the same kind of settings text and prints correctly through decodeheader, so I decode the messages with decodeheader too. That makes the two behave alike. I don't add a second pass over the composed body, because that body should not be decoded again. I also update the comment to name "#" along with commas.

The test sets thankyoumsg to "Thanks!.! come back" and thankyoumsg8 to "Table!*!2!.! upstairs". The second one mixes both marks in one line. It rings up a sale, pays cash and presses Command109 to print. Then it checks that "Thanks, come back" and "Table#2, upstairs" appear as whole lines in both the printer job and txtreceipt's text, because the box and the paper have to agree.